The stock-in date box on the goods-receipt window lets an operator pick a day outside the range of dates the system can store, so the entry is only refused later, when it is saved. The box should allow only the valid days, as the issue-date box and the query date ranges do.

At the moment the TrkglFrm constructor builds dtpRkrq as a plain QDateEdit. It gives it an object name and the short date format from db::dates, then turns on the calendar popup and sets today's date. Nothing limits the range. A QDateEdit's default range is probably wider than db::dates::firstDay() to db::dates::lastDay(), so the operator can pick a day the database will refuse when it binds the value.

The outbound window and the query pickers move to ui::dateBox, which probably sets the name, the short format and the valid range all in one place. I will use the same helper here instead of adding setMinimumDate and setMaximumDate to this one window. That keeps the bounds and the format in a single place. The calendar popup and the default of today stay set locally. I need to include ui/datebox.h. A test should check that dtpRkrq's minimumDate is db::dates::firstDay() and its maximumDate is db::dates::lastDay(), the same check the outbound issue-date test makes.